Find is missing from an open card document. The Edit menu's Find item and the toolbar's Find button both do nothing. Users want Find to open a search dialog over the current document's cards, and the dialog should start with the case-sensitivity setting they last chose. Pressing Find again while the dialog is open must not stack up a second copy. The dialog belongs to one document only, so it should close when that document closes. The menu item should follow the same availability as Save. The toolbar button should be usable whenever a document is open.

The document class currently routes Open, Save, Save As and the encryption commands through its event table. Their menu state comes from OnUpdateNeedsCards, which enables them only when HasCards() is true. Nothing handles wxID_FIND or cmd::kFindTool, so both sit inert. A CFindCardDlg exists in the cards module and takes a parent frame, the document and a case-sensitive flag. I plan to own it from the document, because each search is scoped to one document's cards.

I'll add OnFind as the handler for both IDs. It creates the dialog modelessly under GetMainFrame() and reads prefs::kFindCasePref to decide whether case matching starts on, treating a value of 1 as on. It calls Show and then CentreOnParent. To keep to one dialog per document, I'll hold it in a wxWeakRef<CFindCardDlg> member, which needs wx/weakref.h and a forward declaration in the header. A raw pointer would dangle once the user closes the dialog. The weak ref clears itself when the window is actually deleted.

There is one gap. A cancelled dialog is only scheduled for deletion, so for a moment the weak ref is still non-null. For that reason OnFind also checks wxTheApp->IsScheduledForDestruction, and a dying dialog doesn't block a new one. That check is why wx/app.h comes in. When a live dialog already exists, Find simply returns and leaves it where it is.

For update UI, the menu's wxID_FIND reuses OnUpdateNeedsCards. The toolbar ID gets its own OnUpdateFindTool that always enables, since reaching the document at all means one is open. OnCloseDocument must destroy a live dialog; otherwise it would outlive the document it references. Separately, the child frame needs a Ctrl+N accelerator mapped to cmd::kNewCard, because the hidden main-frame File menu otherwise captures it.

Tests should pin down the following:
- Two Finds in a row produce one dialog.
- Find after cancelling opens a fresh dialog.
- Closing the document removes the dialog.
- The menu item is disabled on an empty document while the toolbar button stays enabled.
- The initial case flag follows the preference.